Numbers in error messages and saved configurations are printed three different ways. Most use a local "%.*g" helper with 17 or 9 digits. The Python-style text uses a stream set to 9 digits. The mean/std check uses std::to_string, which gives six fixed decimals, so a denormal std such as 1e-40 is reported as "0.000000". That reads like a zero the user never passed.

I want every number to be shown one consistent way, with enough digits to read back as the same value. The mean/std check should live where other code can reuse it. Saved configurations must keep printing exactly as they do now.

Today the number formatting is spread out. The loader and the partner-step checks call exact_text, which is declared in the sample-chain header and defined in its source with snprintf("%.*g"). Callers pass 17 digits for doubles and 9 for floats. python_number in the random-source code builds its own ostringstream with precision(9). The loader's own check_statistics formats mean and std with std::to_string, which is fixed notation with six decimals. Its test rejects a std that is not finite or whose magnitude is below numeric_limits<float>::min(). So the exact values it rejects, denormals, are the ones its message prints as zero.

The root cause is that a general text helper lives inside the sample chain, where nothing outside the pipeline can reasonably depend on it. So people reach for whatever is at hand. I'll move number formatting into its own small data-level unit. It gets one function, shown_number. Its digit count defaults to the float round-trip width, and there is a named constant for doubles, so no call site carries a bare 17 or 9 again. The exact_text declaration and definition go away. Every caller switches over: step_text, check_probability, check_mixup_amounts, pad_levels, check_resize, join_numbers, and the crop_fraction configuration entry. python_number keeps its rule of appending ".0" when the text has no '.', 'e' or 'n'. Only the formatting underneath it changes.

For the statistics check I could simply swap std::to_string for the new formatter in place. But range checks on normalization statistics are probably wanted outside the loader too. So I'll move the check into a shared data-level unit. It takes the values as vectors with an expected count, plus a text argument for the name, and the loader passes an empty one. The loader still reorders into the output's channel order first, so mean[0] in a message still means the first output channel, as the existing comment promises. Once the local check is gone, the loader no longer uses numeric_limits itself, so <limits> can drop from its includes. <cmath> stays because check_resize still calls std::isfinite.

The main edge case is compatibility of saved configurations. check_configuration compares saved strings against configuration(), and both crop_fraction and the step text come from formatting. The new function must produce byte-identical text to "%.*g" at the same digit count. That includes exponents such as "1e-05", negative zero, and "inf"/"nan" spellings. Otherwise an existing save would stop matching. The stream at precision 9 uses the same general format as "%.9g", so python_number should not move either. The denormal case needs a look: at 9 significant digits a value like 1e-40 must come out in exponent form, not as zero.

join_numbers is a template over the array's element type, but its loop binds each value to a float. With the default digit count that stays at float width. For the integer pad levels it prints whole numbers exactly as before.

Tests should pin down a few things. A std of 0, a denormal, and NaN each produce a message naming the channel and the actual value, not "0.000000". Doubles printed at double width parse back to the same bits, and floats at the default width do the same. The configuration() strings for crop_fraction, pad_value, and a few steps with awkward values stay identical to today's output. python_number still yields "1.0" for 1 and leaves "inf" and "nan" unsuffixed.